A single run's step uses a fixed amount of parallelism today, and nobody can cap it. On a shared machine, or when several sweep runs go at once with -j, that oversubscribes the cores. Users want a command-line option, and a matching way from Python, to set the most threads one run's step may use. Zero should mean all the machine's cores.

The options struct holds Jobs, which is how many sweep runs go at once. Nothing in it says how many threads one run's step may use. The kernel is gaining a split step that can spread synapse work over a thread pool, and it defaults to the machine's core count. So I need a Threads field next to Jobs. Its default is 0, which means as many threads as there are cores, so existing callers keep their behaviour. I also want a named upper bound, kMaxThreads = 256, kept beside kMaxSteps. That lets the argument parser and the Python Model constructor check against the same limit instead of each carrying its own literal.

Other places change too. The parser reads --threads and rejects values below 0 or above the limit. The usage text lists the option. The Python Model stores the value and passes it to SetComputeThreads before each run, and its pickle state grows to seven fields. A test should check that 0 and 256 parse and that -1 and 257 fail with the error message. It should also check that a pickled model keeps its thread count.